When a destination in a read-only folder is overwritten from the temporary folder and the write fails partway, the user is told the destination is as it was, yet it may hold part of the result. Separately, a destination that is a hard link of the source, in such a folder, could be overwritten along with the source. Both cases need their own clear messages, so users know what state their files are in.

The replace path for an existing destination in a folder that refuses new files writes the result whole into the system temporary folder, then writes it over the destination in place. Today the only failure it can name is replaceFailed, and its comment is being narrowed to mean the destination is unchanged. A write that fails after the first byte changed therefore needs its own code, replaceIncomplete. It carries sysErrno and `kept`, the same fields replaceFailed has, so the user can recover the complete result. The other new refusal, destinationIsSource, is for a destination that is a hard link of the source. Writing over it in place would also overwrite the source. It carries sysErrno for the folder's refusal, `source` and `directory`.

In this file I only add the wording. errorText explains each case in full and names the kept file or the source and its folder, with systemText supplying the errno text and a fallback. plainText gives a short line for each without the extra fields. A test should build each Error and check that its message contains the kept path, or the source and folder, and the errno text.